A page with thousands of style elements is very slow to style. During a pass with the sheets locked, each node's style lookup rechecks every sheet. Unlocking then walks each task's held locks. The cost of a pass grows with the square of the sheet count, and it should grow linearly. Rules or sheets added between passes must still be found.

Today the header offers siblingsBegin and siblingsEnd, which only switch on the sibling memory for a locked pass. collectRules calls isStale on the index for every node, and that costs a step per sheet. Inside a pass the sheets the index holds are locked, so no rule joins them. Once the full check has passed, only a newly added sheet (the request table count differing from the index's sheetCount) or a newly interned name (when some name was unresolved) can make the index stale. I'll turn the begin/end pair into a general pass start and end that clears both the sibling memory and an index-checked flag, so the name now covers both jobs. collectRules and siblingsMatchAlike take the quick check once the flag is set. Separately, Edr_Sect_unlockAll should release the locks newest first so each release finds its lock at the head of the task's list.

The test should add 40 sheets and cover three cases: a sheet added between passes, a rule added to a sheet between passes, and every sheet being writable again after unlock. A benchmark over many sheets should show linear growth.